Call facts sometimes carry a column for a name whose position on the original line is in doubt. This happens when one macro on a line drops its argument and another macro brings in the same name. Today the doubt is probably caught only in the simplest arrangement. It should not matter what follows the name, whether the same name appears several times, or which macro comes first. In all these cases the column should be left out. A name on the same line that stands outside any macro should keep its exact column. Wrong columns send readers to the wrong spot.

The existing test covers one layout: `DROP(f); LOCK();`. Here the line keeps one `f` before preprocessing and one after, and the call to `f` is reported with only the line number. The same test shows that `ok` inside `CHECK`'s argument keeps column 9 and `z` keeps column 17. I suspect the code decides doubt from how each occurrence looks in the two lines, perhaps from the text right after the name. That works while the dropped `f` and the brought-in `f(0)` look different, but it is not the real reason for the doubt.

The harder layouts are `DROP(f(1)) LOCK(); DROP(f(0)) LOCK(); y();` and `LOCK() DROP(f(0)); y();`. In the first, the original line has two `f` calls and the expanded line `   f(0);  f(0); y();` has two as well, each followed by `(0)`. The counts match and the following text looks alike, yet neither expanded `f` is either original one. In the second, the macro that brings `f` comes before the one that drops it. I want the decision to rest on whether a macro on the line takes the name away or brings it in, not on what follows the name or on counting alone. Exactly where that check lives in the column logic still needs a look.

The test should pin down four things. Both `f` calls on line 7 are reported as `,7` with no column. The `f` on line 8 is reported as `,8`. `y`, which lies outside every macro, keeps its original column: 41 on line 7 and 22 on line 8. The existing expectations must stay unchanged, so that `ok` and `z` still get their columns.